Menus refer to their pictures (background, icons) only by bare file name, and those pictures have to sit in the program folder's "preview/" so the preview can show them and the export can copy them. When a user picks a picture from somewhere else, nothing tells us what putting it into "preview/" would do. A picture of the same name may already be there. It may be that very file, a byte-identical copy, or a different picture that other menus already use. Before anything is written, we need to know which of these cases applies, and to reject names that can't work as such a file name.

This file currently holds only MenuPictureCopier, which copies named pictures from "preview/" into an export folder during export. It finds each source with FindFileIgnoringCase, copies it with CopyFileOver and records the names it couldn't copy. That is the export side. The choosing side has nothing: no code decides what placing a chosen file into "preview/" means. I'm moving the copier into its own menu_picture_copier header, which means updating its includers such as the HTML export code. This file then covers the choosing side, with the header comment explaining that choosing a picture copies it into "preview/" first.

I want a pure planning step, PlanPreviewPicture. It touches nothing and returns a PreviewPicturePlan with the bare name, the source, the target in the preview folder and a PreviewPictureState. The UI can then confirm before a replacement that would change other menus, and skip the copy when it is pointless. The order of checks matters. If the name fails IsValidFileName, or differs from its trimmed form (a leading or trailing space would be lost when the menu stores it), the state stays InvalidName and no target is computed. A missing target means Free. Equal canonicalFilePath means Same, meaning the user picked the file already in "preview/". This comparison only runs once the target exists, so its canonical path is not empty. Otherwise I compare contents to tell Identical from Different. I build the target as ProgramSubfolder("preview") plus the name. That probably relies on the subfolder path ending in a separator, which I still need to confirm.

For the content check, sameContent first compares sizes, then reads both files in 64 KiB chunks. It fails on an empty read or any mismatching chunk, and at the end requires the second file to be at its end too. A file that can't be opened counts as different. Tests should pin each state: an invalid name and a name with surrounding spaces; no target; the same file; a different path with equal bytes; a different size; and the same size with differing bytes.